Tuplet brackets over two-voice music get their voice and timing wrong in several common cases. One case is a triplet that starts on a column where both voices have notes of the same length and then continues over one voice's notes only. Others are brackets of both voices over one voice's note beside the other voice's rest, and two tuplets of different ratios meeting over such a column. Today the bracket scales the wrong voice's notes or rests, or collapses the bar into one voice, so later columns start at wrong times. The notes must match the times the ABC reader produces (abc2midi's), so these cases need to be timed correctly and covered by tests.

In ApplyTuplets today, a bracket over two voices belongs to the voice that has a note or a rest of its own in every column under it while the other voice holds through. Where both voices or neither do, the sign decides. If a bracket of the other voice already sits on a column with a different ratio, the code returns and scales nothing. If the ratio is the same, it scales only this voice's length and clears tupletVoice. Neither path handles a rest beside the other voice's notes.

I see three gaps. First, a column holding equal notes of both voices, followed by columns of one voice only, is treated as a bracket over both, so both voices' notes get scaled. Second, a rest beside one voice's note under brackets of both signs is never scaled by the voice it belongs to, so the next shared column starts too early. Third, where two ratios meet over a note-plus-rest column, the second bracket is dropped.

My plan has three parts. I mark a bracket as one voice's when it is over a column of notes of both voices and another of one voice's notes, or when it is over notes of both voices in a bar that holds a bracket of the other sign. HoldsNotesOfBothVoices detects the first column; whole notes and breves, which stand in both voices, don't count. With the same ratio, a rest beside only the other voice's notes gets this voice's scale. With differing ratios over a column of one voice's notes and the other's unscaled rest, the rest belongs to the voice with no note there. That voice scales the rest, and the column takes the note-holding voice's ratio and that voice scales its length. Doing this inside the existing per-column branch seems better than a new pass, because bracket order then doesn't matter.

Edge cases:
- The order of brackets over one column must not change the result, so I test both orders of the 3:1 rest beside a lower triplet and expect identical times.
- When two triplets of both voices cover the same column, the rest must be scaled by the lower voice after the upper voice's bracket is counted, which matches the ABC reader.
- A lower triplet whose last note sits beside an upper note, with an upper triplet later in the bar, must leave that upper note at its full length.
- An upper voice with notes under both triplets, one held a quarter, still needs the signs to decide.

The tests should pin down start and end times per column for each case: upper and lower triplets from an equal column, triplets of both voices over an upper note beside a lower rest, the lower-before-upper case, the notes-under-both case, and the two ratio orderings. Reader-level overlay tests probably need updating to match abc2midi, and the header comment on two-voice tuplets needs rewording too.